When someone opens a different library while the item window still shows rows from the previous one, an edit to those rows lands in the newly opened library. The edit should go to the library the rows came from, and the window should then reload to show the library now open.

The window remembers which connection it shows through m_librarySerial. libraryStillShown() probably compares that with the open connection and reloads the window when they differ. But the serial only says that something changed. It does not tell me which file the rows came from, so writeItem has nowhere to send the pending edit except the open connection. That is how the rename reaches the wrong library. So I keep the file path next to the serial in m_libraryPath. I also add an editTarget(Database &scratch) helper. It returns the open library when it still matches. Otherwise it opens the recorded file on the caller's scratch Database and returns that. It returns null when neither is available, for example when the old file can't be opened.

I forward-declare Database in the header. The write paths (writeItem, workContentEdited, notesEdited) probably all need to go through the helper, and the place that sets the serial must set the path too. A test should create two libraries, open the first, and pick a chapter. It then opens the second and edits a row. It should check that the rename is in the first file, not in the second, and that the tree now shows the second library's chapters.